Moving from one screen to the next is done everywhere by showing the new window and then unloading the old one as two separate steps. Manual search's open and exit are examples. I want each hand-off to be a single step, so every screen leaves the same way.

Right now ManualSearch::openCurrent records the chosen file in m_services.state, clears newFilePending, then calls windows.show(PatientDetails) followed by windows.unload(Search). ManualSearch::exit pairs show(SearchMenu) with unload(Search). The same two-call pattern repeats in the record, search-menu, patient, account, summary, letterhead and setup controllers. Each call site has to get the order right, show first, probably so the app never sits with no window open. Nothing stops a caller from reversing the order or forgetting the unload.

I'm giving the windows service a replace(from, to) operation and converting every pair to it. I'm not adding a local helper in each controller, because the order then lives in one place. The state writes in openCurrent must still happen before the switch, so the details window sees the new currentFileNo. A test should check that replace leaves the target shown and the source unloaded, and that the show happens before the unload.